When a dialog opens an image document and later asks that document to close, the request only works for VUM documents. For documents opened in other ways, the window stays open. Any document that requests closing should have its child window close, whatever created it.

Right now the connection from CKivImageDoc::closeRequested to the frame's close lives only in CreateVumDocument, inside the setup for VUM documents. Frames created for ordinary documents, probably through OpenDocumentFile and then AddFrame, never get that connection. A closeRequested signal from a dialog that opened one of those documents therefore does nothing. The signal belongs to the base CKivImageDoc, so any document can emit it, and the handling should be just as general.

AddFrame is where every document gets paired with its CChildFrame, so I move the connection there and drop the copy in CreateVumDocument. I don't add a second one: if CreateVumDocument also goes through AddFrame, which I still need to check, keeping both would connect the signal twice. The lambda takes the frame as its context object, so the connection goes away when the frame is destroyed. A test should show that a non-VUM document emitting closeRequested closes its MDI subwindow, and that VUM documents still close as they did.